Describing a hidraw device walks the udev tree for its USB interface and USB device parents every time, even when the HID parent already answers the request and the function returns early. The lookups should happen only when their results are actually used, so that enumeration does no wasted sysfs work.

Right now HidrawEnumerator::Describe fetches three parents of raw up front: the "hid" parent, the "usb_interface" parent and the "usb_device" parent. Inside the hidDev handling, one path unrefs raw and returns true without ever touching usbIf or usbDev. Each udev_device_get_parent_with_subsystem_devtype call walks up the device chain and can read sysfs attributes, so on that path two walks are pure waste for every interface enumerated. I want the USB lookups to happen just before the code that reads the USB string descriptors, after that early return. This is simpler than wrapping the calls in conditionals or caching them.

Moving the lookups is only valid if nothing in the hidDev block reads usbIf or usbDev, so I need to confirm that before relying on it. Lifetime does not change, because the parents belong to raw and are freed with it, so no unrefs need to move. Devices on other buses, such as Bluetooth or I2C, should still end up with only the HID core's name and unique id, as the existing comment describes. A test should check that the filled-in HidInterface stays the same both for a device that takes the early return and for one that falls through to the USB descriptor strings.